The console takes nothing from its command line: it does not answer --help or --version, and a port button cannot be pointed at a device for one run. That device could be a /dev/serial/by-id link, a COM name or a tcp:// address. Users have to click through and save a choice they may only want once. Also, when the program is stopped by a signal instead of by closing the window, it should still shut down the same way: port closed and lock file removed. Wanted: --comN options for COM1 onward, help and version output, and an orderly exit on signals.

Right now runConsole sets up the application, builds Waits, constructs the VESK window from the profile and the waits, and calls startUp. Nothing reads the arguments. There is also nothing that turns a termination signal into a normal close. A kill therefore skips the window's own shutdown, which is what closes the serial port and removes its lock. With no argument handling, the only way to choose a device is the saved setting or the built-in default.

I want one place that describes the options, so the help text and the parsing cannot drift apart. That place adds help, version and one --comN option per port, up to PortCount. Each --comN option takes a PORT value, and the application description explains the accepted forms. Help and version are answered from argc/argv in a separate pass before runConsole. That is probably so they work without bringing up a window or display. In that early pass, Qt's own options such as -platform or -reverse are still present. To keep their letters from being read as -h or -v, the early pass parses single-dash words as long options. It uses parse rather than process, so unknown options are left for QApplication. The help text says "<executable_name>" by default, so I swap in the program name. The version line is the program name followed by VESK_VERSION.

Inside runConsole I parse again with process on the application, after Qt has taken its options. Each non-empty --comN value goes through parsePortSpec. A bad one prints "program: --comN value: reason" to stderr and returns 2 before any window exists, because starting up on a port the user mistyped would only mislead. An empty value means "not given". The valid values go into a PortChoices object, and the window receives it through a WindowSeams argument instead of reading arguments itself. Elsewhere the command line is the first source, ahead of the VESKPANEL_COM environment variable, the saved choice and the default. A choice given this way should be for this run only and never written back. The VESK constructor and the port code behind it need to change to take these seams, and I still need to check that nothing persists a command-line choice.

For signals, a QuitSignals object emits received. I connect that to window.close() followed by QCoreApplication::quit(), so a signal goes through exactly the path that closing the window does. Doing the cleanup inside a raw signal handler is the alternative, but that cannot safely touch Qt objects.

Tests should run the real program. --help and --version should print to stdout and exit 0. A malformed --com3 should give the stderr message and exit status 2. A valid --com1 should open the named device, including tcp:// through ser2net, and leave the saved setting untouched. A termination signal while a port is open should leave no lock file behind. Qt options such as -platform should also keep working alongside ours.